The boss code keeps its own copies of the same small routine. Each one appends a zeroed record to the entity table, sets its kind, row, column and column speed, and marks it live. The boss 3 file has one, and the boss 1 file has another that returns nothing. Boss 1 also has a one-line wrapper around the shared action reset. The copies can drift apart, and a new boss would need yet another. I want one shared way for bosses to spawn a shot, banner record or eraser, used the same way everywhere, with no change to behaviour.

Today the boss 3 file has a local helper, `Add`, in its anonymous namespace. It calls `Append(g)`, returns nullptr when that gives a negative index, and otherwise fills `g.B[k]` with kind, x, y, vy and live = 1, then returns the entity. `Fan` uses the returned pointer to set `vx` and `var`. `Single`, `Erasers`, `Banner`, `Burst` and `Boss3DeathBurst` ignore it. The boss 1 file has a void `Append` that does the same body. It calls `flipline::Append` explicitly to avoid hitting its own overload. It also has `Reset`, which only forwards to `ResetBossAction`.

The problem is duplication, not a wrong result. Both copies say "x" and "y", but callers pass the row as x and the column as y, and the column speed as vy. That mapping is easy to misread. I'll put a single `AddShot` in the shared file next to `EraseTrail` and `InBossBox`, declared in its header. Its parameters will be named row and column, and the header comment will say what it makes and when it returns nullptr. It returns `Entity*` because boss 3's `Fan` needs the record back. Boss 1's callers can simply discard the result.

I could instead keep boss 1's void version and have `Fan` re-find the last appended record. That would push table-index logic back into the boss file, so returning the pointer is simpler. I also considered leaving boss 1's `Append` name and making it shared. But it collides with the table-level `Append(g)`, which is why boss 1 had to qualify the call. A distinct name removes that ambiguity.

Boss 1 also drops `Reset` and calls `ResetBossAction` directly in `Spray`, `Homing`, `FireBeam` and `Split`. The wrapper added nothing but a second name for the same thing. In boss 3, every `Add` call becomes `AddShot` with identical arguments in the same order, and the local helper goes away. In boss 1, the calls in `Homing` and `Split` switch over the same way. The new function's body matches both old copies field for field, so spawn positions, speeds and table-full behaviour should not change. When the table is full, the old void version silently did nothing. The new one returns nullptr, which those callers ignore, so the outcome is the same. `Fan` keeps its null check before touching `vx` and `var`.

Anything else still calling either old helper needs a look. Boss 2 or other files might have a similar private copy worth folding in as well. The shared file must include whatever declares `Append(g)` and `Entity`, which it probably already does given its neighbours. Since `AddShot` now sits in the shared namespace, I should check that no other translation unit already defines an `AddShot` of its own.

A test should pin down that `AddShot` writes kind, row to x, column to y, and vy, sets live to 1, and leaves the other fields zeroed as `Append` leaves them. It should return nullptr, without writing anything, when the table is full. A regression check could run boss 3's fan and banner actions and boss 1's homing and split actions for a fixed seed and compare the entity table against the current output, to confirm nothing moved.